When write creates a file that did not exist, the result ignores a directory's default access list. A file made in a directory with such a list should get the same mode and access list that any other program's new file gets there; today it gets a mode worked out from the umask alone. Also, when an existing file with no access list of its own is replaced in such a directory, the new copy picks up the directory's list, when it should keep only the old file's mode. Both leave other users unable to read, or able to read, files they should not.

Today file_replace always creates the new content's file privately, with mode 0600, either unnamed through open_unnamed or as a named temporary. For a target that does not exist yet, it then reads the umask by setting it to zero and back, and calls fchmod with 0666 minus that mask. For an existing target it gives the file the old owner, calls fchmod with the old mode, and then calls copy_attributes to carry over the extended attributes.

That is the cause of both problems. When a directory has a default access list, the system does not apply the umask to a new file. It derives the file's access list from the default list and from the mode passed to open. Creating with 0600 makes that inherited list far too narrow. The later fchmod, computed from the umask, then changes the mode and the list's mask entry into something no ordinary program would produce. For a replacement, the private temporary also inherits an access list. When the old file has no access list, copy_attributes copies what the old file has and leaves the inherited list in place.

Computing the result myself by reading the directory's default list would mean rebuilding the kernel's inheritance rules. The simpler fix is to let the system do it: a new target is opened with 0666, exactly as any program would open it, and nothing is changed afterwards. The umask-based branch goes away, along with its temporary umask(0), which briefly changes the mask for the whole process. A replacement still starts at 0600 so it stays private until it has the old owner and mode. So open_unnamed needs the mode as a parameter, and the fallback temporary uses the same mode.

For replacements, copy_attributes gains one more step. If the old file has no system.posix_acl_access (getxattr fails with ENODATA), it removes that attribute from the new file. ENODATA on the removal is fine, since nothing was inherited. ENOTSUP is also fine, since the file system has no access lists. Any other failure makes it return false, so the file is written in place. If getxattr fails for another reason, such as no support, nothing is removed. I also reorder things: the owner change and copy_attributes happen first and share a single fall-back to write_in_place, and fchmod with the old mode comes last. That way the old mode is the final word, applied over any list the file carries, whether copied from the old file or left from the default one.

Write_in_place and the rest of the flow, writing, syncing and renaming, stay as they are. The unnamed_failed fallback still applies, now with the chosen mode.

The test should cover a new file in two directories. In a plain directory, a file created with open and 0666 is the reference. In a directory given a default access list (one granting user 65534 read and write), the new file's mode and system.posix_acl_access should match a reference made the same way. If setting the default list is not supported, the access list checks are skipped. It should also check that a file in the shared directory with its access list removed and mode 0640 comes out of a replacement with no access list and mode 0640.